A channel can only open the port the host names, and the host's record holds only a short name. Users want a channel's initialization file to name a longer device path or a device server's address to open instead, while the host's name still shows where it is displayed.

Today the channel opens the port named in portSettings.name, which holds only 12 bytes. There is nowhere in ChannelState to keep a longer port named by the initialization file between calls. ChannelState has to fit the host's block of kChannelStateSize bytes, and a static_assert enforces that. So I need room for a new field. The reply buffer is 604 bytes, yet the comment above it says the longest reply is 260. Cutting kReplyFrameSize to 264 probably frees enough space for a 128-byte portAddress without outgrowing the block. I will not overwrite portSettings.name. It is too short, and the host's name has to stay in the lines that show it.

The field is empty when the host's port is meant, and it is always terminated once ColdStart has run. The open code should still copy it and force the terminator, because the block can hold anything. A second static_assert pins the field at 128 bytes, and the init settings share the same constant. Tests should check that ChannelState still fits, that a 260-byte reply still fits the buffer, and that an overlong or empty PORT value leaves the host's port in use.